Several benchmark programs each keep their own copy of the code that creates the numbered note folders, and the copies have drifted. Some do not check whether a file could be opened, and some create the directory through Qt instead of plain system calls. All benchmarks should build identical folders in one place. Folders already made and marked complete must stay valid, and helpers shared with the floor programs must not pull Qt into their measurements.

In this benchmark, makeFolder returns early when folder/.complete exists. Otherwise it creates the directory with QDir().mkpath. It then writes count files named "note %05d.txt", each with a numbered first line, a blank line and eight mixed Chinese and English lines, and finally touches the marker. It never checks whether ::open failed, so a failed open still goes on to write and close -1. The interaction and soak benchmarks hold nearly the same function, and only the soak copy guards fd < 0 and uses O_CLOEXEC. I will put a single makeNoteFolder in a shared header that uses std::filesystem and POSIX calls, and call bench::makeNoteFolder here. That way the floor programs, which must not pay for Qt, can use the same helper. The shared header also takes the monotonic clock and residentKiB, which the soak and floor benchmarks need.

The file names and contents have to stay byte-for-byte the same. Otherwise folders left under the root by earlier runs, already marked .complete, would no longer match what a fresh run writes. residentKiB now returns -1 on failure rather than 0, as the floor copy did. The soak's growth formula only divides when first > 0, so it stays guarded. This file still uses QDir for setCurrent, and its floor reader probably still needs fcntl and unistd, so its includes need a look before I trim anything. To check the change, delete a folder, regenerate it with each program and compare the files, and confirm that a folder that already has the marker is left alone.